Reading a long JSON answer back into records is slower than it should be. Every string value, and every key name, is copied byte by byte into an owned string, even though almost none of them contain escapes and could be used where they already sit in the answer text. Reading ten thousand records should cost little more than scanning the text. Escaped values must still come back decoded exactly as before, and malformed input must still be rejected. The scan for bytes that need special handling should be fast and shared with the other code that checks JSON-safe text.

Right now `record()` clears every entry of `m_cells`, which is an array of four `std::string`. It reads each key through `string(m_name)` and matches the key against `m_key_names`. It then clears either the matching cell or `m_unused`, and fills it through `string` or `number`. `string` walks the text run by run using `commands::json_plain_run`, appends each plain run and decodes each escape. `number` assigns a copy of the digits. So every byte of every value, including values for keys nobody asked for, lands in a second buffer. The buffers are kept between records, so after the first record there are no allocations, but the copying stays. With long, mostly plain texts that copying is most of the work.

My plan is to make the cells `std::string_view`. A number then simply views its digits. For a string I first scan from the opening quote, stepping over any byte that `json_plain_run` stops at but that is neither a quote nor a backslash, such as a byte of 0x80 or above. If a closing quote comes before any backslash, the cell views the text between the quotes and `m_at` moves past the quote, with no copy at all. Only when a backslash comes first do I decode. That decoding goes into a `std::string` kept per column, in `m_decoded`, or into `m_unused_decoded` for unmatched keys, and the cell views that buffer. The old loop becomes `escaped_rest`, restarting at the unchanged `m_at`. The key name follows the same path, with a `string_view` name and `m_name` as its decode buffer. The second scan of the prefix on the escaped path costs a little, but escapes are rare, and keeping one decoding routine is simpler than resuming mid-scan. Reserving capacity on the strings would still copy, so it does not address the cause.

Some edge cases need care. An unterminated string makes the fast scan reach the end of the text, and then `escaped_rest` still returns false on `run == m_text.size()`, so rejection is unchanged. The views are only valid while `m_text` lives and until the next record reuses the decode buffers. The code that reads `m_cells` after a record now receives views, so I need to check whether it copies them or uses them right away. I also reset the cells to empty views at the start of each record.

The plain-run helper moves out of the commands JSON header into the platform text module, as `text::json_plain_run`, so this reader, the encoder and the metadata check can share it. It gains an SSE2 path that takes sixteen bytes at a time plus one overlapping load for the tail, and it keeps the eight-byte word loop as a fallback. The encoder must switch to the new name, the written-form check in the metadata code, which now tests each byte with `std::none_of`, must start using it, and this file needs `platform/text.hpp`.

Tests should cover records mixing plain and escaped values, an escaped value in an unused key, and a record that follows an escaped one, which exercises buffer reuse. They should also cover non-ASCII bytes inside a plain value and unterminated strings. The plain-run tests should run at lengths around sixteen, including 0, 5, 16, 23 and 48, and check that a non-zero start offset is counted from there.